Edits to a location map can take soft prefixes or hard path lists that contain a carriage return or line feed. When the map is saved, such a value spills onto extra lines, and those lines are read back as separate entries or include lines. A shared map file can then end up with content nobody entered as an entry. Edits whose text would not fit on one line should be refused with return code 1, leaving every map and file unchanged.

Today recordText writes the header and then each entry in m_entryOrder. An include marker emits the next stored include line and an empty line. Any other entry emits the prefix line, each hard path from m_entryHardPaths on its own line, and an empty line. VnLocMap::exportLocMap lays entries out the same way, and both use their own copy of appendLine. VnLocMapFile::changeEntry stores whatever splitHardPathList returns, so a path containing "\r" or "\n" reaches the file verbatim and splits into new lines. I will put a fitsOnOneLine check in the shared mapfile namespace, rejecting any CR or LF, and call it before the lookup in changeEntry, returning 1. VnLocMap's addEntry and changeEntry get the same check on both prefix and paths. This file's changeEntry only receives new paths, and the prefix is used just as a lookup key, so only hardPaths needs the check here.

Refusing at edit time is better than escaping at save time, because the format has no escape and the reader would not undo one. While I am here, I will move the entry layout into a shared appendEntryText so save and export cannot drift apart. kIncludeMarker moves into the shared header so the reader and this writer agree on it. Saved output must stay byte-for-byte the same. A test should try both "\n" and "\r", and check that every edit path returns 1 and leaves the merged map, the file's entries and the prefix order untouched.